An export can be aimed at the very database it reads from. That happens if the path given to the command-line export, or picked in the save dialog, is the database file itself, a symlink to it, or its "-journal" file. The export then replaces the data with a report. Every export format should refuse such a target, leave the database byte-for-byte intact, and say the file is the database in use. Separately, an export onto a full disk should report in plain words that the disk has no free space left.

Today replaceFile in the range export code checks only that the target is not a folder, that its parent folder exists, and that an existing target is a regular file. Then a QSaveFile commits over whatever path it was given. Nothing compares that path with the open database. A symlink, or the path typed literally, passes every check, and so does the journal's name. The errno-to-message mapping in systemReason lives only here, and the GUI's report output needs the same refusal with its own "使用中の" wording.

Rather than add another path comparison inside rangeexport, I'll move the whole-file replacement into a shared WriteWholeFile that takes a FileTarget. I expect that to carry the path plus the files it must never replace. The fill callback then writes into a PartFile and not a QSaveFile, and replaceFile just wraps the returned reason in failure(). Every writer (WriteCsv, WriteMonthlyText, WriteXlsx) takes a FileTarget, so existing callers pass {path, {}}. The CLI, month view and report output probably need to fill in the database path. The statvfs include suggests a free-space check, so a full disk gets named even when the write itself doesn't fail cleanly. Whether the settings ini belongs in the protected set for the report path needs a look.

The CLI test should cover every format (csv, csv-cp932, xlsx, text). For each one it aims at the database, a symlink to it, and the "-journal" name, expecting exit 1 and "使用中のデータベースファイルです". It then checks that the database bytes are unchanged and that no journal file appeared. That part is skipped on the server. On a small filled disk each format must exit 1 with "ディスクの空き容量が足りません", or the test skips when no such disk can be mounted.